The window manager header declares more than the project uses. Several calls have no users: window kind and reference constant accessors, the front non-floating window lookup, the pointer validity check, the collapsable query, setting bounds and attributes, reshaping a custom window, validating a region, and disposing a window definition UPP. Each one still has to compile and be kept correct as the internals change. The public surface should list only what callers actually need, so the interface is honest about what it supports. Every remaining call must behave exactly as it does now.

The header currently offers a broad slice of the classic Window Manager interface. It declares FrontNonFloatingWindow, IsValidWindowPtr, IsWindowCollapsable, SetWindowBounds, ReshapeCustomWindow (with its comment about asking the definition procedure again for the regions), GetWindowClassOf, ChangeWindowAttributes, ValidWindowRgn, SetWRefCon/GetWRefCon and SetWindowKind/GetWindowKind. It also has an enum of kApplicationWindowKind and kDialogWindowKind, plus an inline no-op DisposeWindowDefUPP next to NewWindowDefUPP. The implementations live with the window record, and that record carries a refCon field and a kind field that defaults to kApplicationWindowKind only to back those accessors.

As far as I can tell these entry points have no callers, and some of them are not trivial. SetWindowBounds, for example, adjusts a structure rectangle by the title height and frame before it calls MoveWindow and SizeWindow. That arithmetic has to stay consistent with GetWindowBounds and with ComputeRegions, and probably nothing exercises it. Keeping unexercised code like this makes the interface claim more than it reliably delivers. So I would rather cut the interface down to what is used than write tests for behaviour nobody depends on. The same pruning fits the QuickDraw side, where unused rectangle, point, port and pattern helpers can go the same way.

Before deleting anything I need to grep the whole project for each name. The ones I am least sure about are DisposeWindowDefUPP and the window-kind constants. Client code that calls NewWindowDefUPP may well pair it with a dispose call, and dialog code could test for kDialogWindowKind. If either has a user, it stays. The enum and the kind field have to go together, because the field's default initializer refers to kApplicationWindowKind. The same holds for refCon and the accessors that read and write it. The remaining fields of the record, such as title, menu and owner, stay as they are. The implementations of ChangeWindowAttributes and ValidWindowRgn have to be deleted along with their declarations, or they would be left as definitions with no prototype. I also need to check that removing IsValidWindowPtr does not affect Known, which the other functions still rely on internally.

Edge cases are mostly about what stays. GetWindowAttributes, GetWindowClass, GetWindowBounds and GetWindowRegion keep their current bodies. The kept InvalWindowRect, InvalWindowRgn and ValidWindowRect keep their current declarations. The removed functions held no shared state that the kept ones read, apart from the two record fields, so the kept behaviour does not change. MoveWindow and SizeWindow lose SetWindowBounds as one caller, but their own callers are unaffected.

For verification, the main check is that the whole project and its tests still compile and link with these names gone. A successful build is what proves that nothing referenced them. The existing tests of the remaining calls should then pass unchanged, including FrontWindow, GetNextWindow, CollapseWindow and IsWindowCollapsed, the bounds and region queries, and the invalidation calls. A small test that creates a window and reads back its title, class and attributes would confirm that dropping the two record fields left the rest of the record intact.